The verify subcommand's setup code does not match how the project's formatter lays out calls. Reformat it so it does, so a formatting check or a later reformat produces no unrelated churn, and leave the command's name, arguments, help text and behaviour unchanged.

In SetUp, the add_subcommand call for "verify" breaks after the opening parenthesis. The add_option call for "snapshot" stays on one long line. Neither matches what the formatter produces, probably because of the configured column limit and argument-wrapping style. Other arkctl files are being written in that style, so running the formatter over this one would make noise later. The fix is layout only. The assignment to verify wraps after the equals sign and the subcommand call sits on one line. The snapshot option breaks after args->snapshot, with the help text aligned under the first argument.

I keep every string literal exactly as it is. Help text shows up in CLI output, so any wording change would be visible to users. The required() on server, the callback capturing context and args, and the shared VerifyArgs stay as they are. No new test is needed. Existing tests of verify's argument parsing should still pass, and the formatter's check on this file should report nothing.